When data/server.conf is present, the desktop program still asks at start-up whether to carry on with the local file data/kvam.mdb. Its status bar then says it is using the local file and not the server. The program can now work on the server, so the question should go. The status bar should show which server is in use (host, port, database, user), because several clerks may share one server.

Right now fileOnlyQuestion builds the start-up text that warns a configured server cannot be used and asks to continue with the file. fileOnlyStatus makes the main window's status bar say "数据库：本机文件data/kvam.mdb（未使用服务器）". Both return empty when ServerConfig::existsIn(appDir) is false. With the program now working on the server, both messages are wrong. I remove the question and replace the status with serverStatus. It reads the config through ServerConfig::read(ServerConfig::fileIn(appDir), &error) and formats "数据库：服务器 %1:%2/%3（%4）" from host, port, database and user. TfrmMain::buildLayout calls it in place of fileOnlyStatus. The start-up code that calls fileOnlyQuestion, and the declaration in the header, need to be removed too.

For edge cases, an unreadable config gives an empty string, the same as no config, so no label appears rather than a half-filled one. A Unix socket host is a folder path, and it simply shows as HOST. The test should cover three cases: no server.conf gives an empty string, a host with no port gives the default 5432, and a socket folder with an explicit port and a non-ASCII database name prints verbatim. The test for the old start-up question gets replaced by this one.